The grade-settings dialog (借书证等级设置) and several other screens each carry their own copy of the code that makes F1 open the screen's help page instead of the contents. F1 behaviour should be defined in one place, so every screen behaves the same and new screens can get it easily.

Today Tkpszfm overrides event() and watches ShortcutOverride and KeyPress for a bare F1 (no modifiers). It accepts the override so that the main window's F1 shortcut, which opens the contents, does not fire, and on the key press it calls Help::showContext with helpContext. Tbhcshfm and Tcwcxfm carry the same block, and the login screen has a variant inside its own eventFilter. The Help module now provides a small filter object, parented to the screen, that applies the same check. So in the constructor I call Help::setContext(this, helpContext) and drop the event() override and its declaration in the header. I keep Tkpszfm's existing eventFilter, which handles other keys, as it is.

A filter installed on the dialog sees the same events the override saw, and it goes away with the dialog because it is parented to it. The behaviour I need to keep is that modifier combinations such as Shift+F1 are not captured. A test should press F1 in the dialog and check that the dialog's own page opens rather than the contents, and check that the dialog's other key handling still works.